Texture tiles can alias on the board. It fetches a tile's texels by space, size, column and row, and column and row repeat every four tiles. Two loaded levels, or a level and the dither tile, can therefore share those fields, and the board then samples whichever tile a packet reached last. Loading a level should give it tiles the board can tell apart from every other loaded tile and from the dither tile. If no such place exists, the level should not load. The test doubles must be able to reproduce and check this.

This file is the test support layer. Today CreateIGBETile hands every tile the next pid from hsurfMake in turn. I cannot force two tiles onto the same space, size, column and row, so I cannot test the new collision check in the texture loader. That check remakes a level while its tile key matches another loaded level's key or the dither tile's key, and gives up after a bounded number of tries. I add a queue, gTilePids. When it is non-empty, each new tile takes the front pid, written into the last made surface's dfb.pid. When it is empty, behaviour is unchanged. Tile failures through gcTileFailures still come first, so the two knobs combine.

The loader reads the dither tile through the pdev field table. So gGLPdevFields also needs offsets for the TestPdev fields pdsurfDither and pidDither, and the header needs those fields and the extern for the queue. The test should pin down four things. A colliding key, with the same fields and a different format word, causes a remake, and the level ends up at the second pid. A different size or space counts as apart. The dither tile's key is taken into account. Endless collisions leave the level unloaded, with more than two tiles made and all of them freed. The test must clear the queue and reset the dither fields afterwards, so later tests see the default pids.